When the command-line render is given an output file name whose extension is not a movie format, nothing objects up front. The project still gets loaded and rendered before the problem shows. The run should refuse such a name at once, tell the user why, and exit with the wrong-command-line code.

Right now LoadAndRender first checks that the library is available, returning kExitNotWritten if not. It then checks any named compressor with CompressorUsable, returning kExitWrongCommandLine on a bad one, and then goes on to probe media and render. Nothing looks at line.outputPath, so a name with a wrong extension gets through all of that. Whatever happens to it afterwards needs a look, but it is at best a late failure. A bad name is a command-line mistake like an unknown compressor, so I'm adding a small OutputNameUsable helper beside CompressorUsable. It asks OutputNameRefusal, which lives in a new render/output_name header, for an optional refusal message. If there is one it shows it through MsgBox and returns false.

I put the check first in LoadAndRender, ahead of the library check, so the user hears about a typo before anything else runs. Keeping the knowledge of which extensions count as movies in the render side means other callers can probably share it, and the app only decides how to report the refusal. Tests should pin down three things. A non-movie extension returns kExitWrongCommandLine without any loading. A valid movie name still goes on to render. The rules for missing extensions and letter case are an open question for OutputNameRefusal's own tests.